EscapeText and KroOdtJsonString each contain the same loop over a string: it copies every well-formed UTF-8 sequence through unchanged and handles each remaining byte one at a time. Only the per-byte rule differs between them. Because the loop exists twice, any fix to how sequences are recognised or how the position advances has to be made in both places, and the two can drift apart. I want the walk to exist once and each function to keep only its own rule for stray bytes. Every output must stay byte-for-byte what it is today.

Both functions advance `pos` over `text` the same way. For a byte of 0x80 or above they ask `Utf8Length` for the length of a valid sequence. A nonzero answer means that many bytes are appended and the loop continues. Otherwise they step one byte and apply their own rule. EscapeText backslashes quotes and backslashes only when `escapeQuotes` is set, and has further branches before falling back to the plain byte. KroOdtJsonString backslashes `"` and `\`, writes bytes below 0x20 or from 0x7F up as `\u%04X` through snprintf, and wraps the whole result in quotes. The shared part is the walk, and only the tail differs.

I'll pull the walk into a template, EscapeBytes, in the anonymous namespace. It takes a callable `escape(c, out)` that appends the rendering of one byte that is not part of a valid sequence. I chose a template over a `std::function` or a function pointer so the lambdas inline, and so EscapeText's lambda can capture `escapeQuotes` at no cost. KroOdtJsonString passes its own lambda and adds the surrounding quotes outside the call. Inside that lambda I'll rename the local buffer from `escape` to `code` so it doesn't shadow the lambda's own name. EscapeText's branches move into its lambda unchanged.

The behaviour has to match exactly. The `pos` increment must still come before the callback. The JSON quotes must still go around the escaped body, not inside it. The empty string should still give "" for JSON and an empty result otherwise. Tests should check these cases for both functions: a valid multibyte sequence passed through, a lone continuation byte and a truncated lead byte escaped as `\u00XX`, a control character, DEL, and quotes and backslashes with and without `escapeQuotes`. KroOdtQuote and KroOdtEscape go through EscapeText, so they should be checked as well.